The public header's contract needs to match how certificates are now judged. VANTOR_STATUS_CERT_VALID is documented only as "signer certificate valid now". It also needs to say that a certificate with an unhandled critical extension, or one that does not decode, loses that bit and gets a warning line naming it (RFC 5280 §4.2). The CACERT_DIR description covers only PEM bundles. It should say that a DER file holding more than one certificate also stores only its first, with a warning. It should also say that a PEM CRL or key file in the directory is skipped with an error line.

The header documents the verify status bits and the CACERT_DIR option, and two of its statements have fallen behind the library. On VANTOR_STATUS_CERT_VALID, it says only that the signer certificate is valid now. The certificate code now has an extension check along the lines of RFC 5280 §4.2. It refuses a certificate with a duplicated extension, with a critical extension outside the set it reads or knowingly leaves aside, or with one it cannot decode. Such a certificate "neither signs nor issues". A caller reading the header would not expect CERT_VALID to be clear on a certificate whose dates are fine, so I am widening the text to "valid now and fit to sign". I say the bit is clear in those cases and that a warning line names the extension. I am not listing the accepted extensions here. That list lives with the certificate class and its README note about nameConstraints not being enforced, and repeating it in the header would drift.

For CACERT_DIR, the store used to count only "BEGIN CERTIFICATE" markers, so the header spoke of a PEM file. Now PEM labels are read in general, TRUSTED CERTIFICATE counts as a certificate, and trailing bytes after a DER certificate draw a warning. I am rewording the text to "a file holding more, PEM or DER, stores its first". I am also naming the PEM CRL or key as an example of a non-certificate file that gets an error line. The exact message texts belong in the tests (the CRL, DER and TRUSTED CERTIFICATE bundle rows), not in the header.